Sending from the monitor window blocks it: the window's send buttons write straight through the serial port, so the UI is held until every byte goes out. The window should stay responsive, and a send should be something that can be followed, waited for and cancelled. It should still be echoed and still report its byte count.

Today the port offers SendData and SendString, which the sending classes call directly. These calls probably run on the GUI thread. SendStringOnNewThread and SendCharsOnNewThread do run elsewhere via StartSender, but their failures are lost and the caller gets nothing back to watch. I want a send that returns a handle. StartSend builds a TSendJob from DeviceForSending() and the bytes, starts it at tpNormal and returns it as a shared_ptr. The caller can then follow it, wait for it and cancel it. Reusing the fire-and-forget variants wouldn't give the count back, which the UBX page needs for lblNumSent.

The header documents that OnSend does not fire for these jobs and that StartSend throws the not-open exception while closed. So the echo has to come from the window side, and the window sender is given the echo callback for that. The sending classes then take a TWindowSender, and the byte-count caption moves into a completion callback. Tests should pin down a few things: StartSend throws while the port is closed; a job writes every byte; cancelling stops it; OnSend stays silent.